When the logbook window opens, the most useful facts about a catch sit past the right edge of the table. These are its day, time, species, weight, outcome and fate, and the player has to scroll sideways to see them. They should appear first, in view at the window's first size. Less-consulted details such as rod, lake and logging time should move to the end.

Today the Column enum in LogbookTableModel starts with Logged, Lake, Day, Clock, Rod and Category. Outcome, Species, Weight and Fate sit near the end, just before Reason. The order of the enum is the order of the columns on screen, so what a player most wants to read about a catch lands far to the right. The fix is to reorder the enum. It becomes Day, Clock, Species, Weight, Outcome and Fate, then the lure (Bait, Colour, Retrieve, Category), then the day's water (Water, Depth, Sky, WaterTemp, Clarity), then Reason, then Rod, Lake and Logged, with ColumnCount still last.

The ColumnSpec table, kColumns, is indexed by this enum and has to be reordered the same way, or headers and SQL expressions will land under the wrong columns. "Logged" still sorts by c.id and stays the fallback sort key. Any other code that assumes a column position, rather than using the enum names, still needs a look. A test should open the window at its first size and check that the widths of columns Day through Fate together fit within the table's viewport. That range check depends on the new order being contiguous.